The benchmark compares the repair against libxml2 reading the same repaired UTF-8 text at 256 MiB only. That bare parse runs a fixed three times, with no wait for the disk to flush what came before, while the repair it is set against is timed more carefully. So the ratio is uneven, and the other sizes have no such comparison. Please time the bare parse the same way the repair is timed, for every UTF-8 size, and check the ratio at each size. Use a tighter bound at large sizes. At small sizes, allow for process start-up and the durable write. MacRoman should be held to the same repair-versus-durable-copy bound as the other encodings.

At present the loop over variants and sizes measures two extra things only when the variant is "utf8" and the size is 256. One is a single `quillmend-cli --check` run. The other is the bare libxml2 parser on `output-1.xml`, run three times back to back with the median kept. That median sits in a `std::optional<double>` called `bareParse`. At the end one target compares the 256 MiB UTF-8 repair time against it, with a bound of 1.25. The printed row hard-codes 3 as its run count.

This comparison is uneven. The repair timings, judging by `sync()` and `kSettle` elsewhere in the file, run after the disk has settled and are repeated `mainRuns` times. The bare parse gets neither treatment, so any writeback left from the repair or the durable copy can fall inside the parser's time. That inflates the denominator and makes the ratio look better than it is. A single size also hides how the ratio behaves at small inputs. There, process start-up and the durable write are a large share of the total.

I'll make the parse loop match the repair loop. It runs `mainRuns` times, and each run first calls `sync()` and sleeps for `kSettle`. Then it measures, and the median goes into `parse.seconds`. I keep `parse` declared outside the loop, so the printed peak memory and CPU time come from the last run, where before they came from the first. Only the seconds figure is replaced by the median. The printed run count becomes `mainRuns` so the table tells the truth. The `--check` measurement stays a single run.

To cover every size, `bareParse` becomes a `std::map<int, double>` keyed by size, and the gate drops the `size == 256` condition. The `<optional>` include is then unused and goes. The final check iterates the map and looks up `results[{"utf8", size}].at(cli)` for each entry. Every UTF-8 size that gets a parse entry has already been through the main timing loop, so that key should exist. It is still worth a glance that `cli` is always among the methods for utf8. The bound depends on size. At 256 MiB and above it tightens to 1.15, because with fair timing the repair plus its XML check should be close to the reader alone. Below 256 it is 1.5, allowing for process start-up and the durable write that a bare parse does not pay. I'll update the comment to say this.

The repair-versus-durable-copy target had a special 3.0 bound for macroman. I'll drop that, so every non-clean, non-dirty variant at 256 MiB and up is held to 1.5. That assumes the MacRoman path is now fast enough. If it isn't, this target will report it, which is the point. Any other code that mentions a MacRoman allowance probably needs checking too.

To verify, I'll run the benchmark and confirm the following. The UTF-8 XML reader row appears for each size with the `mainRuns` count. A "repair / XML reader alone" target is reported per UTF-8 size, with 1.15 at 256 MiB and above and 1.5 below. The macroman durable-copy ratio is judged against 1.5.